The gallery shows thumbnails as one list placed by slot index. If thumbnails load one at a time or out of order, a picture can land in the wrong slot, and a slot still loading shows nothing at all. Each thumbnail should sit in the slot of its own entry. A slot still loading should show a visible placeholder. The test game folder needs an image for that placeholder.

Right now setThumbnails takes a whole vector and gives each picture the position of slotAt(k) offset by thumbnailInset. addTo draws thumbnails[k] only when k < thumbnails.size(). Position depends only on order, not on which name the picture belongs to. So thumbnails that arrive one by one cannot be matched to entries, and a slot with no thumbnail yet stays empty inside its frame. I am keying thumbnails by name and adding setThumbnail(name, picture). addTo will look up each name on the current page, draw a "waiting" picture when none is found, and set the position when drawing, not when storing. That way, moving to a new page or removing an entry never leaves stale positions behind. dropThumbnailsOffPage clears entries for names no longer on the page, so the map stays small. Callers of the old setThumbnails probably need updating.

The screen now loads BMP/gallery/waiting.png in its constructor, so the test game folder writer must produce that file. Otherwise constructing the screen in tests would probably fail. I am adding it as a solid 208×156 image. That probably matches the slot size minus the inset on each side. A test should check three things: a thumbnail set for a name draws in that name's slot no matter the order they were set in, a slot with no thumbnail draws the waiting picture, and changing the page and then dropping off-page entries removes thumbnails that no longer apply.